The platform's public headers export nothing, so it cannot be built as a shared library: other modules can't link to functions like FormatSettings or FloatToStr, or to classes like TFormatSettings, TComponent and TQuery. Every public symbol should be visible across the library boundary on every toolchain.

Right now this header declares the TFormatSettings struct and the free function FormatSettings(), which returns the settings read when the platform loaded. Neither carries any visibility marking. When the platform becomes a shared library, MSVC will not put them in the import library, and a build with hidden default visibility will not export them either. Any code outside the library that calls FormatSettings(), or relies on it as a default argument of FloatToStr, FormatFloat or StrToDateTime, will then fail to link. I'll mark the struct and the function with the common PLATFORM_API macro from platform/rtl/PlatformApi.h and include that header here. I won't write per-file export settings or a .def file, since the same marking has to go on TComponent, TQuery, Variant, TParam, the grid columns and the free conversion functions.

The struct's members and its default values stay as they are. Only linkage changes, so ABI-visible layout is untouched. ReportValue forward-declares TFormatSettings. The forward declaration and the definition should agree on how the type is marked, so that needs a look. A test should link a separate executable against the shared library, call FormatSettings() and FloatToStr, and check that the default date separator is read back correctly.